"打开生成目录" (ID_KX_OPENBUILD) depends on whichever program builds BuildFeature to pass in a function that shows a folder. Two of the program setups pass a lambda that does nothing, so the command quietly does nothing there. The main program launches the folder and never checks whether that worked. Opening the output folder in the desktop's file manager should behave the same in every program that hosts the build feature. When no file manager can be started, the user should be told instead of nothing happening. The existing refusal of a build folder that is a link or a pipe must stay.

Today BuildFeature takes a FolderOpener, a std::function over a folder path, and keeps it in m_openFolder. The ID_KX_OPENBUILD command first checks the build folder: a symlink or a FIFO is refused with "未打开生成目录" plus the refusal text. Only after that check does it call the opener with the output directory. The main program passes a free OpenFolderInFileManager that calls wxLaunchDefaultApplication on the UTF-8 form of the path and throws away the result. Two other program setups pass an empty lambda. The test fixture passes a lambda that records into its own openedFolders vector.

Handing the feature a bare callback is the root of both problems. Each host has to remember to supply a working opener, and a no-op one is accepted without complaint. A void callback also has no way to report that nothing could be started. Showing a folder on the desktop is a shell service, like OpenFileByType, which IShell already offers. So I am moving it onto the shell as OpenFolderInFileManager, which returns bool. BuildFeature then reaches it through the m_shell it already holds from Register. I could keep the callback and only change its type to return bool, but that still leaves every host wiring the same thing and makes a do-nothing opener easy to pass again. Putting it on the shell gives one implementation. The header comment then says the command goes through the shell, which tells the user when no file manager can be started. What BuildFeature itself does with a false result still needs a look. The shell probably reports the failure, so the feature probably should not add a second message.

The link and pipe refusals stay inside BuildFeature, ahead of the shell call, so refused folders never reach the file manager. The flow where the folder is an ordinary directory again, and opening succeeds with no output rows, should keep working unchanged.

Beyond this file, the constructor loses its third parameter, and the FolderOpener alias and m_openFolder go away. All three program setups construct BuildFeature with just projects and tools. The free OpenFolderInFileManager goes, and with it the Utf8Codec include, which nothing else in that program file appears to need. The launch code probably moves into the wx shell's implementation of the new method; that still needs writing or checking. FakeShell gains an override that records into a public openedFolders vector and returns true.

In this test file, the fixture drops its own vector and lambda and constructs BuildFeature with two arguments, as does the per-case feature in the staging-folder test. The clean-and-open test should check that shell.openedFolders holds exactly state.OutputDir. The refusal test should check that shell.openedFolders stays empty for the symlink and the FIFO, that the refusal rows are unchanged, and that the folder is opened once the build folder is a plain directory again.